The comment above the write-step table explains its error messages only as "the adapter tool's own" numbering. That tells a maintainer nothing about what the numbers mean. Please reword it to say what a message number tells the user, why the texts must stay unchanged, and which quirks are deliberate.

Each entry in kWriteSteps carries a timeoutMessage such as "2.TA에 쓸 수가 없습니다.", and the entries are listed in sending order. Today the comment explains the numbering only by pointing at an outside tool's convention. It then notes that two steps report 12 and that the spacing of "쓸 수가" changes from step 9 on. A reader is left unsure whether the numbers are positions, whether the odd ones are mistakes, and whether renumbering or respacing them would be a cleanup. It would not be, because the number is how a user tells which step failed, and users already know these exact texts.

I'm fixing this in the comment only, rather than renumbering the messages or normalising "쓸수가". Changing the strings would change what users have always seen. The comment should say plainly that the numbers identify the failing step but are not positions, that 12 appears twice, and where the blank disappears. The test's steps list in PhoneCommands carries the same explanation, so its comment gets reworded to match: 12 appears twice, and the blank is gone from the ninth step on. The test should keep pinning every message text exactly, in sending order, duplicates and spacing included, so that nobody "fixes" them by accident.